A dialogue file whose offset table does not fit the file still loads "successfully" with no scripts, so the stage plays without dialogue and can never end. Loading such a file should fail and be logged like an unreadable file. The fuzz harness should check that the failure agrees with the table's own readability.

Today LoadDialogueBytes ignores the result of dialogueFile.Read and returns 0 whenever m_pData is set. A table that does not fit the file therefore leaves zero scripts, and every StartDialogue is out of range. The fuzzer traps whenever LoadDialogueBytes returns anything but 0. Once the HUD refuses such tables, that check would fire on every damaged input. I make the fuzzer read the same bytes into its own file object first. It then traps only when "loaded successfully" disagrees with Read's verdict. The script-count comparison after that still holds either way, probably because a failed Read leaves zero scripts on both sides.

LoadDialogueBytes returns -1 when Read fails, and LoadDialogueFile logs the same "cannot be read" line on any nonzero result. The bytes variant stays unlogged, and the header comment says so. A unit test should cover a table claiming 200 offsets and a file cut short to 3 bytes. Both loads must be refused, and the dialogue must not start afterwards. Reloading the intact file should then let dialogue 0 run again.